When the driver is asked to take pictures, it captures the TForm1 page before and after a test run but never while one is in progress. The documentation needs a screenshot of the run actively writing its log, with a reasonable amount of output already visible, not an empty log.

Today the step list waits for "the run is under way", which holds once Button3 on TForm1 goes disabled. It then waits for "the run ends with no errors", which holds once Button3 is enabled again. Nothing in between captures the window, so there is no in-progress picture. I want a step that exists only when `pictured` is set and sits between those two steps. It polls the RichEdit1 log, a QPlainTextEdit, and calls shot("TForm1", "windows-tform1-test-running.png") once the document has at least 80 blocks. That way the image shows real receipts rather than a blank or near-empty log.

Edge case: a short run can finish before the log reaches 80 blocks. If the step only waited on the block count, it could stall forever. So it checks Button3 first, and if the button is enabled again it returns true without taking the shot, letting the end-of-run check proceed. A test should confirm that the picture appears on a normal run and that the driver still completes when the run ends early.